The report's altitude line always says "indicata dall'utente" unless the altitude came from the comune, even when the online map's elevation service supplied it. Each source should be named correctly.

The work-data fields also do not follow the model. Vita nominale, classe d'uso and the VR shown should show work data set on the model, not only what was typed. The calculation should no longer need to re-read them first.

Today `MostraSpettri` picks the altitude text with a two-way ternary. Anything but `FonteAltitudine::Comune` is reported as typed by the user, so an altitude from the elevation service is mislabelled. I will use a single function that maps every source: Digitata, Comune and Servizio each get their own phrase, and Nessuna gets none. The report then says where the altitude came from. A test should print the report once for each source and check the exact phrase. It should also check that "indicata dall'utente" never appears unless the source is Digitata, and that an unknown altitude reads "non disponibile".

`ScriveRisultati` calls `ImpostaDatiOpera`, which reads both widgets and pushes them into the model. The widgets are effectively the truth, and work data set on the model never reaches them. I will remove that step. Each widget signal will update only its own half of the model's opera. A handler on `OperaCambiata` will write the model back to the fields, leaving a field alone if it already reads as the model, so "abc" stays on screen while the model reads it as 0. I need to check that showing a field never writes back a different value. The VR text should come from the site data and show "n.d." for invalid work.